The stall probe in the test support reports only the longest main-thread stall in milliseconds. When that number is high, there is no way to tell whether the thread was busy on the processor or was blocked waiting. For that longest stall, the probe should also report the time spent on the processor and the whole wall-clock gap, so a failing measurement can be diagnosed.

Right now tick() takes a Sample holding wall time and run-queue wait. It reads the run-queue wait from field 1 of a stat file. The stall is the wall delta minus the queued delta, and it is folded into m_longest with std::max, so only the single number survives. Field 0 of that same stat file is probably time on the processor. I can read it into a new cpu member of Sample at no extra cost. Knowing how much of the worst stall was real work versus sleeping or blocking tells us whether the apply is computing on the main thread or waiting on a lock or I/O.

I can't keep std::max, because the companion values must come from the same tick that set the maximum. I'll compute the stall once, and when it exceeds m_longest I'll record it along with the cpu and wall deltas for that interval. Because the comparison is strict, ties keep the earlier interval. If the stat file can't be opened, cpu stays 0, the same as queued, so the on-processor figure is meaningless there.

I'll expose the two figures in milliseconds, like longest(). The chapter-apply stall test can then print them next to the existing value without changing its assertion.